The layout test checks that no caption on a button, check box, radio button or label is cut off, and it counts those captions so that a control cannot silently slip past the check. Drop-down lists get a separate check for their widest entry, but they are not counted. A list that drops out of the check therefore goes unnoticed. Lists should be covered by the same count. The failure messages should also report how many pixels are cut off, for every kind of control, so a failure says how far off the layout is.

Today the test loop in the layout check does two separate things for each placed widget. If the widget is a QComboBox, comboOverflow compares the widest item text with the edit field from subControlRect, less two pixels for the inset the style draws, and reports "entry clipped". Otherwise captionSpace returns the caption and the width the style gives it. Push buttons, check boxes and radio buttons get that width from subElementRect, and labels get it from contentsRect minus twice the margin. The loop strips the mnemonic ampersands, compares the text advance and reports the quoted text as clipped. Only the captioned path increments `checked`, and that count is then compared with the `captions` column.

That gap is the real problem. The count exists so that no control is passed over, but combos sit outside it. A combo whose check stopped running, for example after a change to how widgets are collected, would not move the count. The fault text has a second weakness: it says something is clipped but not by how much, and the combo message does not quote anything useful either.

I want one function that answers a single question: by how many pixels does this control's text overflow, or is there nothing to check? I'll call it overflow, returning std::optional<int>. The combo branch comes first. I'll fold the two-pixel inset into the starting value of `widest` instead of subtracting it from the field, so an empty combo still gives a value and is still counted. For labels and buttons the function gathers text and space, and returns nullopt when the text is empty, as the old loop did by skipping. Mnemonic stripping moves inside, so `&&` still becomes a literal ampersand and single `&` marks disappear. Keeping the result as one signed number lets the loop do `checked += over.has_value()` and fault on `over > 0`. It also lets the message read "cut off by N px" for every kind of control. Returning a pair and comparing in the loop, as now, would leave the combo case special again.

For push buttons the old code copied the icon size and then cleared it. I'll simply not set it for push buttons and set it only for check boxes and radio buttons, which measures the same way with less back-and-forth. The cast to QAbstractButton can become a static_cast inside the branch that has already matched one of the three button types. The auto-default feature still needs setting for push buttons, since it affects the contents rect.

Edge cases: a combo with no entries now yields 2 minus the field width, negative for any real field, so it counts but never fails. The comparison of an optional with 0 is false for nullopt, so controls without text never fault. The dereference in the message only happens when a value exists.

Since combos now count, the expected numbers in the `programs` data table must rise by the number of combos in each window. I need to recount them rather than guess: the full and classic rows should each go up by exactly their combo count. I'll also update the column comment to say it covers captions and lists. The test should then pin down both that every captioned control and every list is measured, through the exact count, and that none overflows, with the overflow in pixels in the failure message.